The source tree's formatting is inconsistent. Some declarations and expressions wrap at a narrower width than the rest, trailing comments on struct members do not line up within a block, includes are not in sorted order, and several if/else pairs and short functions sit on one line in some places but not others. This makes every edit pull in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In this header the member comments of TaskHeader, TaskEntry and TaskParam are aligned by hand and no longer match. In TaskHeader the comment after WordsAt68 sits further right than those after Nset, ModuleType and Count. In TaskEntry the TaskNo comment starts at a different column from the FullName and ShortName comments. In TaskParam the ParamNo, Location and Access comments are padded out past where the column needs to be. kFaultyTaskFilesMessage is broken across two lines, which the wider limit used elsewhere does not need. The other files show the same kind of drift: long stream chains and initializer lists wrapped at different widths, an unsorted include block, and one-line if/else.

The cause is mixed hand formatting rather than any one rule, so fixing single spots by hand would drift again. I would rather run the project's formatter with one agreed column width and comment alignment over every source file, and accept a large whitespace-only change once. Reflowing only the touched files would leave the rest of the tree inconsistent and bring the churn back on the next edit. Some results look unusual, such as the nested ternary in ValidUtf8 laid out as an aligned chain and the ExportFormat enum split one value per line, but I take the tool's output as it is so that running it again changes nothing.

A few points need care. The joined Cyrillic string literals must stay byte-for-byte the same, because they are user-visible messages. Sorting includes could in principle break a header that depends on being included after another one, so the reordered include blocks still need a look and a full build. Behaviour must not change at all. The existing tests should pass untouched, and running the formatter a second time over the result should produce no further edits. That second point is the thing worth checking automatically.